Several solver sources each carry their own copy of the helper that turns a steady_clock duration into seconds. Some also carry a helper for whole milliseconds, under differing names. These copies can drift apart, and the inconsistent naming makes the timing code harder to read. I want one shared definition used everywhere, so every solver reports elapsed time and progress milliseconds the same way.

Right now the three_phase solver file defines seconds_of and whole_millis locally. seconds_of splits the nanosecond count into whole seconds plus the remainder divided by 1e9. whole_millis truncates to milliseconds and returns a double. Other solver files repeat the same seconds_of body, one with named temporaries. The millisecond helper exists under three names: whole_millis, whole_milliseconds and whole_ms. Some shared headers even declare their own seconds_of and whole_ms or whole_milliseconds. The duplication is the whole problem. Nothing is wrong numerically, but any future fix would have to be made in every copy.

I'm moving both helpers into a core clock header under core::seconds_of and core::whole_milliseconds. Each file then includes core/clock.hpp, directly or through its shared header, and sees seconds_of through a using-declaration, so existing call sites stay untouched. The one whole_millis call in run_mut's progress event gets the qualified core::whole_milliseconds name. It's the only caller, and the qualified name makes the source obvious. The shared headers switch their declarations to using-declarations, and the out-of-line definitions in their .cpp files go away to avoid duplicate symbols. A test should pin down that seconds_of keeps sub-second precision, for example 1.5 s of nanoseconds, and that whole_milliseconds truncates rather than rounds, for example 1999 µs giving 1.